A preview box that stretches its picture currently gets a GIF made at the picture's full size, so a very large image costs the GIF encoder and the box far more than it needs to. Previews should cost no more than a small picture, with oversized pictures shrunk to a given maximum width and height.

Today the only way to get a preview GIF is TranscodeImage(image, kImageFormatGif), which decodes the picture with GDI+ and encodes it at its own size. For a preview box that stretches whatever it shows, the extra pixels help nothing and only cost encoder time and memory. I am declaring a separate entry point, TranscodePreviewGif, with a maximum width and height. A picture wider or taller than the limit is first shrunk by area averaging, each side on its own, so aspect ratio is not kept. That is fine for a box that stretches anyway. Otherwise the output matches the plain GIF transcode, and the result is empty when nothing gets encoded.

In the implementation, I split decoding into a reusable DecodeImage that fills in a DecodedPicture holding the stream together with the picture, so both paths share it. The shrinking goes into preview/shrink_pixels.h. Tests should check four things: a picture inside the limits gives the same bytes as TranscodeImage, each oversized side is clamped on its own, a side exactly at the limit is left alone, and undecodable input gives an empty result.